Listing a folder of statement files builds and keeps a full path object for every entry, even though most callers, including the summed-statement export, filter by name and need a path for only a few files. On large folders that wastes memory and time. Paths should be produced only for the entries actually used, with the same selection and order as today.

The export loop unpacks each listed entry as a [path, name] pair. It skips names of ten characters or fewer and names not ending in ".vyc", parses the date, drops dates outside from–to, and pushes the stored path into selected. The listing is changing to hold one shared text block: the folder path with a separator appended, then every kept name. Each entry keeps an offset and a length into that block, and path() builds its path on demand. With those extra members the entry no longer fits a two-name structured binding. So I iterate by const reference, bind name as a const QString&, and call entry.path() only after both filters pass. That way the path is built only for files that are actually merged.

The name check depends on the listing being asked for names. The listing returns an empty QString when withNames is false, so the call here probably needs a look to confirm it still requests names. The other callers (the scanner, DataFileList, the period-file functions) switch to path() the same way. A test should show that the selected files, their order and their paths (folder joined with name) are unchanged. It should also confirm that a file whose name is exactly ten characters is still skipped.